Updating the selection mask is slow when the selection is large. Every update copies the whole selection into a new ordered set. It then looks up each case's row, even when case ids map directly to rows, as they do for tables whose ids were numbered on import. Each bit is also set through a separate per-value array call. With many selected cases on a large table, this makes selection changes and overlay updates lag. The mask should be rebuilt from the ascending selection without the copy, and should set the same bits faster.

Today `select` takes a `std::set<uint64_t>` by const reference, so the caller's `getSelections()` copy is paid on every update. It clears the mask and gets the sorted case-id/row pairs from `rowsByCaseId`. It then walks that vector forward with `firstNotBelow` and calls `m_unfiltered->SetValue(row, 1)` per hit. The pairs are relearnt when `m_rowsKnown` is false or their count differs from `recordCount()`. For a dense id range this walk and its gallop are wasted work: the row could be read straight from the id's offset, or is the offset itself.

I'll have `select` take an ascending `std::vector<uint64_t>`. The selection model will expose that vector by reference through a new `sortedSelections()` on the interface, and the suspendable wrapper forwards it. `DataPipelineManager::updateSelection` then passes it on. When the rows are learnt, I record the first id. If the ids span at most twice the row count, I keep an offset-to-row table, with -1 for holes. That table stays empty when id `m_firstCaseId + i` sits in row `i` for every row. Otherwise I keep the sorted pairs for the walk. I replace the staleness flag with the record count the rows were learnt for, -1 meaning unknown. Bits get written directly through `GetPointer(0)` with `DataChanged()` called once. The bit order has to match `isSet` (0x80 >> index % 8).

For edge cases, an empty selection or zero rows returns right after clearing and learning the rows. Ids below the first id are skipped via `lower_bound`, and those at or past the offset span stop the loop. Holes are skipped. Tests should check that identity, sparse-offset and walked layouts all set the same bits and `m_selectedRows`. They should also check that unknown ids are ignored and that a changed record count relearns the rows.